The ruler and time-strip drawing measures the same label text with the painter's font metrics on every repaint. These labels are the same numbers frame after frame. Repeated measurement wastes time during scrolling and redraws, so the results should be cached. The bounds must stay exactly what font metrics give.

Today `label_rect` and the STRIP drawing code call `painter->fontMetrics().boundingRect(text)` for each label on every paint. The ruler's labels are mostly repeated numbers, so this work is redundant. The helper module already caches measurements for `vokr_text_fits` and `vokr_elided_text` through a `TEXT_MEASURES` store keyed per painter. I'll add a sibling, `vokr_text_bounds`, that keeps a `QHash<QString, QRect>` in a static `TEXT_MEASURES<QString, QRect>`. It returns the stored rect, or inserts the result of `fontMetrics().boundingRect`. Reusing that store is better than a local cache in this file, because the store probably already handles changes of font or device. I still need to check how `values(painter, 0)` keys on the font.

The STRIP call site sets the painter's font before measuring. So the cached bounds must follow the font set by `pirq_get_font(font)` in STRIP. Otherwise labels in different fonts would share widths. A test should draw labels in two fonts and check that the cached rect equals a fresh `boundingRect` each time. The header also needs the declaration.